Building the representation report quietly writes each taxon's representation count into the cards. So producing a report needs a mutable session and cannot be done read-only. The greedy helpers also take the whole session when they touch only cells or cards. The report should only report. Analyses that keep counts should store them explicitly, with the same card contents as today.

Today representationReport takes a non-const Session and, while building the text, computes presences over the set's cells and calls setField for every taxon's repCount. The greedy helpers clearCellScores, scoreByPosition and storeRepresentation all take the Session, though each needs only the cell vector, the area set or the card store. I want the report to be const: it keeps the presence counts in a reps field of Report, and a separate storeRepresentation overload writes a reps vector into the cards. That overload stops at cards.slots(), so a short card store is not overrun. Each caller (runGreedySet here, runHotspots and the near-minimum runs elsewhere) then stores rep.reps after building the report. That keeps the card contents as before without hiding the write inside reporting.

In growGreedySet I pass s.ws.cells, s.ws.cards and the set explicitly. The greedy storeRepresentation counts only included taxa, so excluded taxa still get 0, and the represented total (taxa with a count above zero) matches the old result. Tests should check three things. A report built from a const session leaves the cards untouched. After runGreedySet and runHotspots, repCount holds the report's counts. The represented total of the greedy run is unchanged.